The host drive table is mostly blank today. Each row shows only the host drive's number. The name, carrying logical drive, attribute byte, size, cluster type and the "p/n" part position are never filled in. Host drives that sit on an array drive always show "???" for status, attribute and type, even though the array drive has those texts. A read-only host drive with no carrying drive does not show "RO" either.

The table should show the real facts and carrier texts for every host drive. Other parts of the tool also need to print a single host drive row with ShowHostDriveRow.

Today FactsOf copies only hostDrive.hostDriveNumber into HostDriveFacts. Every other field keeps its default: name, logDrive, carrierWord, attributes, sectors, clusterType, position and count. Because carrierWord and logDrive are never set, TextsOfCarrier cannot pick the right texts. WriteBelongsTo also prints a meaningless position. The array branch in TextsOfCarrier is an empty placeholder, so array-carried host drives fall through with the three "???" texts. Now that CHostDrive carries its table entry and CArrayDrive carries stateText, attributeText and typeText, I can fill both gaps.

For the facts, I read everything straight from the host drive. The name comes from entry.name through CopyRecordText. It is bounded by sizeof entry.name, so an 8-byte name without a NUL is cut cleanly, and a shorter one stops at its NUL. logDrive comes from carrierIndex and carrierWord from GetCarrierWord(). Attributes, sectors, cluster type, position and hostDriveCount map directly.

For the texts, I split the work in two. TextsOfDrive takes a CLogDrive reference and chooses by carrier word. With an array, it uses ArrayOf and falls back to "???" when that returns null. With a mirror, it keeps today's mix: the mirror's state and type, plus the logical drive's own attribute text. Otherwise it uses the drive's own state, attribute and kind texts. TextsOfCarrier then only looks up the carrying drive, calls TextsOfDrive when one exists, and applies the read-only override afterwards.

I could instead fill in the array branch inside the existing function and keep the early return on a null drive. But that early return also skips the kReadOnlyBit check. A read-only host drive without a carrier would then show "???" instead of "RO". Moving the null handling into the caller keeps the "RO" rule in one place and applies it whatever carries the drive. It also lets the branch code work with a plain reference instead of repeating pointer dereferences.

ShowHostDriveRow currently sits inside the anonymous namespace, so no other file can call it. I am closing the namespace before it instead of after it, so the helpers stay internal but the row printer gets external linkage. The header needs a matching declaration next to ShowHostDrives and ShowBelongsTo. This file also needs controller_texts.h included, probably for the array and mirror text members or BoundedText. Callers that print whole tables should still print the same rows, but that needs a quick look once the facts are real.

A test should pin down a few things:
- An 8-byte name with no NUL shows exactly those 8 characters, and a name with an embedded NUL stops there.
- An array-carried host drive shows the array's status, attribute and type texts.
- When the array cannot be found, all three texts are "???".
- A mirror-carried drive takes its attribute text from the logical drive, not from the mirror.
- With the read-only bit set, "RO" appears both with a carrier and without one.
- The Belongs-to text shows position + 1 over the count, for example "1/2" for the first of two parts.